After exporting the plots to Excel, the program says "export completed" as soon as it has asked the desktop to open the workbook. If the desktop's opener starts but then finds no spreadsheet program, the user is never told. They see a success message, but no workbook appears. When this happens, the user should get a second message. It should say the workbook was written but no spreadsheet program could open it, and it should name the file. That way they can find it and open it another way.

Right now IWorkbookOpener::OpenWorkbook takes only the file name and returns a bool. That return value can only report whether the opener could be started. On a Linux desktop the real opener probably runs xdg-open, and xdg-open starts fine, then fails later with a non-zero exit. By that time ExportPlots has already built the "completed" message with the file name, and nothing is listening for the late failure.

I don't want to block and wait for the opener to finish. A desktop opener may hand off and exit quickly, or it may stay around. Blocking the GUI on it is the wrong trade. So OpenWorkbook gets a second parameter, a std::function<void()> that the watched opener calls if it fails after starting. ExportPlots passes a callback that reports the written-not-opened text with the file through the message listener it was given. With no listener, calling that callback must still be harmless. The immediate outcome message stays the completed one. It must not tell the user to save anything, because the workbook is already on disk. Every implementation of the interface has to take the new signature, including the recorders in the tests, which simply ignore or store the callback.

Some edge cases. The failure arrives asynchronously, after the dialog has shown its first message, so the user sees two messages in order. The opener must be given the workbook's own path, not a folder. A start failure, where the bool is false, keeps its existing path.

For the main-form test, I put a fake xdg-open first on PATH. It writes its first argument to a file beside itself and exits with 3. The test runs the export through the dialog buttons and waits up to 5000 ms with QTest::qWaitFor for a second shown message. Then it restores PATH, checks that the last message equals WrittenNotOpenedMessage(file), and checks that the fake opener was asked for exactly that file. A unit test in the export tests calls the stored callback directly and checks the exact text and that it contains no "need to save".